When an acquisition is stopped, lost frame pairs are miscounted if one sensor had already stopped streaming mid-run. Such a stream should be treated as running on to the other's end, so every unpaired frame of the other sensor counts as a lost pair. Today, one late reading after the stop is enough to treat it as merely late. Its silence is also judged only against the other sensor's timestamps. The loss statistics should say which sensor really dropped out.

Right now `stopSent` sets `silentAtStop` only when both streams are streaming and the other's newest time stamp is more than `kSilentUs` ahead of this one's. It re-evaluates this on every call while the stream is not ended. Then `noteStream` clears the flag on any frame that arrives afterwards. That misses several cases. A stream whose link thread was held parses a burst of frames with close stamps, so a large lag in frame numbers goes unseen. Silence is measured only against the other stream's stamps, not against the moment the stop goes out. And a sensor that truly stopped before the stop can still flush one or two stale buffered frames, which wrongly marks it as "only late".

I will have the caller pass the stop time (`nowUs`, on the readings' clock) and mark the stream silent in either of two cases. The first is when nothing has been parsed for more than `kSilentUs` before the stop. The second is when the other stream, while still streaming, is more than a frame-lag threshold of 64 frames ahead in wrapped 16-bit numbering. Only the first call counts, through a `stopMarked` guard, so a repeated stop cannot rewrite the verdict. I also record the other's newest frame and whether it was streaming at that moment. The flag is lifted only once this stream reaches that frame, or when the other wasn't streaming, because then there is nothing to reach. The new fields need clearing in `reset()`, and the dialog's `beginStreamStop` must pass `clockUs()`.

Tests should pin the boundaries. Exactly 0.5 s of quiet is not silent, and one microsecond more is. Being 64 frames behind is not silent, and 65 is. A held stream that reaches the other's stop frame after the stop is not endless, while one that stops a frame short is. The header comment also needs rewording to match.